The catalog resolver's span handling is inconsistent across resolve modes. A span of a sentence should have its designators read the way the sentence reads them; for example, in "building 2 apt 7c", "apt" leads "7c". That reading reaches the token-lookup and full-cascade paths, but the exact-match and anchor entry points take only the name-copies choice. Each entry point also takes the copies setting and the designator reading as two separate trailing arguments, so they are easy to mismatch or forget. The fix should make every resolve entry point take the same description of how a query is read, and every mode should honour it.

Right now `resolve_exact_match` and `resolve_anchor` take a bare `NameCopies copies`. `resolve_token_lookup` takes `NameCopies copies` and also a `DesignatorReading reading`. `resolve_query` has the same two values trailing a long list of positional parameters, with defaults of `NameCopies::kAll` and `DesignatorReading::kQuery`. Inside the cascade, `QueryRun` keeps its own `reading` field, while the copies value lives on `detail::QueryScoring`. So these two settings, which together say how a query is read, are carried down different paths and have to be threaded separately into `score_lookup_hits` and `score_fuzzy_hits`.

I want to put them together in one `QueryReading` value, which has `copies` and `designators`, and pass it as a unit. `QueryScoring` will be built from the whole reading rather than from copies alone. Scorers that need both, such as `score_lookup_hits` and `score_fuzzy_hits`, will take the reading. Scorers that only need copies, such as `score_exact_hits` and `score_exact_key_hits`, will get `reading.copies`. That lets `QueryRun` drop its separate `reading` field. I could have added a `DesignatorReading` argument to `resolve_exact_match` and `resolve_anchor` instead, but that only makes the parallel-argument problem worse.

For `resolve_query` I am also replacing the positional list with a `QuerySettings` struct. It holds top_n, the weights override, min_raw_score, the query config, include_explanations, prior_context and reading. The catalog caller currently passes `nullptr` twice and fills every trailing argument by position, which is fragile. With named fields, the caller sets up one settings object before the field loop and only updates `prior_context` for each field. The struct's defaults should match the old ones, and nothing on the exact, token or anchor paths should change in behaviour.

On the catalog side, kSpan scope maps to `DesignatorReading::kSentenceSpan` and any other scope maps to `kQuery`. Copies stay `NameCopies::kNone`, so long names are still not copied. Anchors always use the query reading with no copies, so I will keep that as a single constant reading rather than building it on each call. `resolve_exact_match` will now receive the span reading too. It passes only `reading.copies` to `score_exact_hits`, but it hands the whole reading to `QueryScoring`; whether that changes exact-match results needs a look at how `QueryScoring` uses it. Every other caller of these functions has to be updated, including `resolve_queries` and any tests that call `resolve_query` positionally.

Tests should check three things. First, a span like "apt 7c" inside "building 2 apt 7c" keeps "Building 2 Apartment 7C" in both the token-lookup and full-cascade modes. Second, a standalone query still reads designators as a query. Third, exact-match and anchor results do not change from before. A test of `resolve_query` with a default `QuerySettings` should give the same results as the old call with its defaults.